Across the test suites, many engine calls that return a result code are made and their result is thrown away. In the shadow fixture these are object teardown, mesh locking, primitive-group setup and unlocking. If one of these calls fails, the test still goes on and fails later with a confusing symptom, or passes by accident. Every such call should have its result checked, so that a failure is reported where it happens.

Right now ShadowFixture::Mesh checks Create with EXPECT_EQ against RES_OK, but it calls Lock, SetPrimitiveGroup and Unlock(0) without looking at what they return. TearDown checks DestroyStencilShadow but not DestroyObject. If Lock or SetPrimitiveGroup returns a failure, the shadow test goes on to run against a half-built mesh and reports some unrelated mismatch. A failed destroy also slips by unnoticed, even though the misuse check and the Unload count come straight after it. I am wrapping each of these calls in EXPECT_EQ(..., RES_OK), the same way Create is already checked.

I am using EXPECT rather than ASSERT for two reasons. Mesh returns a pointer, and gtest's ASSERT only works in void functions. TearDown should also keep cleaning up the remaining objects after one destroy fails. I leave SetPosition and SetIndex unwrapped, as the other test files do with SetVertex and SetIndex. Whether they return a result code still needs a look. The same sweep covers the other test files: the render harness, the OpenGL camera and texture tests, and the object tests. Once this is in, an existing shadow test whose setup returns an error will show that error at the failing call.